The command dispatcher in run() repeats the same sequence for every command that needs the database: parse the options, print the error and return Usage if parsing fails, set up the environment and connection, and only then call the command. delete-movement, import-garage, import-employees, read-garage, report and the registers path of generate-garage each carry their own copy. Adding a command means copying the block again, and the copies can drift apart. I want a single place that defines the order: bad options stop the run before anything is opened. Each command's behaviour and exit codes must stay as they are.

Today run() first handles init-db and check-tables. Then, for each command that needs a connection, it opens an if-block. The block calls a parser such as parseDeleteMovement or parseImportGarage, each with its own arguments, and checks the optional it returns. If the optional is empty, it prints error with err and returns Usage. Otherwise it builds an Environment, calls startUp with o.ini and executablePath, returns that code if it is not Ok, and finally calls the command function with pieces of env. The four blocks for delete-movement, import-garage, import-employees and read-garage are the same except for the parser and the final call. The report block is the same again, and the connected branch of generate-garage repeats the Environment and startUp part.

The duplication is the real issue. The ordering rule (validate options, then open configuration and connection) is written out five and a half times. I'll factor it into a local generic lambda, connected, that takes the parsed optional and a callable. It does the check, err, Usage, Environment and startUp, then calls the callable with the unwrapped options and env. The lambda captures by reference, so error, o and executablePath are the live locals. Since the parser runs as an argument before connected's body, error is already set when the check reads it. I'll add a short comment above it stating the ordering rule.

I considered a table that maps command names to parser/runner pairs. I'm not doing it because the parsers take different arguments: parseDeleteMovement takes only values, parseReport takes positional, values, sets and flags. A table would need wrappers for every entry anyway. Another option is a named helper function outside run(), but it would need Environment, startUp, err and error passed in explicitly. A local lambda stays close to the only place that uses it, and each command still reads as one if-statement.

generate-garage is the odd case. It parses first, returns Usage on failure, and calls generateGarage with nullptr when registers is not requested, all without touching the database. Only the registers path goes through connected. Passing the already-checked optional in again is harmless because the emptiness check simply passes. The callable receives a const reference to the options, so generateGarage gets the struct instead of *options, the same as before. The report block moves up next to the other connected commands. That does not change which command is chosen, because every branch compares o.command for equality.

I need to keep env alive for the whole call, since the commands take references to env.session and *env.startup.connection. Declaring env inside connected and calling the callable before returning does that. The callables take const auto& for the options and Environment& for env, and each inner lambda returns int. The callable parameter is named run, which shadows the enclosing function inside the lambda. That is legal but easy to misread, so it's worth a second look.

Tests should fix the order for each connected command. An invalid option must return Usage and print the parser's message without calling startUp, for example when no ini is configured. A startUp failure must return its code unchanged. generate-garage without registers must still succeed without any database. An unknown or empty command must still produce its existing message.